A worktree can look clean to git even when some of its files are flagged assume-unchanged or skip-worktree, and edits in those files are invisible to git's status and to its check before removal. Worktrees holding such hidden files should not be treated as safe to remove, and the user should be able to see that they exist.

Today WorktreeInfo records whether git answered (valid), a dirty count, an unpushed count and whether the worktree is locked. Whatever decides that a worktree is harmless to remove can only look at those. Files git has been told to ignore never reach the dirty count, because git's own status skips them. So a worktree can hold edits that git would silently discard on removal. I'll add a hidden count, defaulting to 0, next to the others. I'll also add one settled() predicate that requires valid, and dirty, hidden and unpushed all at or below zero. That way callers stop repeating the check and can't forget the new field. The comparisons are <= 0, not == 0, so a negative "unknown" value still counts as settled, and validity is checked separately.

Elsewhere, the code that gathers the worktree data probably has to count these files, for example from git ls-files -v flags. Skip-worktree files count only when they are present on disk. Every caller that now checks dirty and unpushed by hand needs to move to settled(). The display of a worktree should probably show the hidden count. Tests should cover a worktree whose only content is an assume-unchanged edit: it must not be settled, while an otherwise clean one is. The defaulted operator== picks up the new field automatically.